Today a transaction begun while another is already open on the database connection is not properly part of the outer one. The CLI's new post command is probably the driver: it saves many bills in one transaction, while each bill save opens its own transaction. The wanted outcome is proper nesting. An inner rollback undoes only the inner work, even after a failed statement. An inner commit leaves that work for the outer commit or rollback to decide.

BeginTrans, CommitTrans and RollbackTrans currently track only a boolean, m_inTransaction. Begin takes the write lock at once, which is SQLite's BEGIN IMMEDIATE. With only a flag, there is no notion of depth. I still need to check what the current code does on a second BeginTrans, because it either errors or is silently absorbed. In either case, an inner rollback cannot undo only its own rows. I need nesting because a bulk post should save every bill or none, yet each bill's ordinary save already wraps itself in a transaction. So I am adding m_depth, which is 1 in a transaction and one more for each nested begin, exposed as TransactionDepth. A nested begin becomes a savepoint, and the header comment describes that. Savepoints are better than merely counting nesting levels because they let an inner rollback leave the outer work intact. That matters after a failed statement such as a duplicate key. I have to check that savepoint names are unique per depth and that savepoints behave the same on each supported dialect. If the dialect object lacks the syntax, it needs it.

The test runs across the parameterised backends. It pins the depth at 2 inside a nested begin. It checks that after an inner rollback that follows an error, the outer transaction is still open and keeps its row. It checks that a later inner commit survives the outer commit, so the table holds 2 rows and the rolled-back row is gone. Finally, it checks that an outer rollback discards an inner commit and returns the depth to 0.